Progress and results from pexol-cli are meant only for a person at a terminal. Scripts and other programs driving it have no progress they can parse. They want a choice between no progress, plain lines now and then, or JSON objects on standard error. That choice must also cover the error a run prints when it fails with an exception, so a JSON consumer always gets a final result object.

Today main adds the commands, puts the quiet option on each, and runs. When an exception escapes, it writes the message straight to std::cerr. For bad_alloc that is a fixed "not enough memory" line. For any other std::exception it is "the run failed: " plus what(). Both return exitTrouble. Those raw writes bypass whatever progress mode the run chose. In JSON mode a consumer would get a stray text line where it expects a final "result" object. Making every catch site build JSON itself would repeat the mode check, so I route both messages through ReportFailure(message, exitCode). The header says it prints text or the final JSON result object depending on the chosen mode.

I register the option with AddProgressOption(app) right after AddQuietOption. Like that one, it probably has to reach every command added above, so it must come after all the Add*Command calls. The mode is read through ChosenProgress(), since one command runs per process. Report and TerminalObserver still need a look for how they honour it. A test should pin down that a thrown exception under --progress=json yields one JSON result object on stderr carrying the message and exit code 2, and plain text otherwise.